The inflater rejects streams that a more forgiving decoder would get through. It refuses Huffman code lengths that are not a complete prefix code, a stored block whose NLEN is not the complement of LEN, and BTYPE 3. We want it to decode what the data actually reaches instead. Codes are taken as they come, and a bit string with no code fails only when it is read. Only LEN counts, checked against the input. BTYPE 3 is a block with no data. The limit on runs of empty blocks still holds, and no read goes outside the tables.

Today `HuffmanTable::Build` counts the lengths and then tracks the code space left after each length. If any step goes negative (over-subscribed), it returns false. If space is left over, it also returns false, unless the caller passed `TCodeSpace::AllowSingleCode` and there is no code or a single one-bit code. Callers turn that false into `CodeLengthCode`, `LiteralLengthCode` or `DistanceCode`. Separately, `StoredBlock` compares `~nlen` with `len` and returns `StoredLength`, and the block loop returns `Btype` for type 3. Each of these stops decoding at the header, even when the damage would never be reached.

I want to remove the code-space check entirely rather than add a third, lenient `TCodeSpace` mode. Once nothing needs strictness, the parameter has no purpose. The limit moves into the tree as `limit_`, and the per-length check against it stays. The table fill already does what I want without a check. Symbols are written in order, so when two codes land on the same slot the later one overwrites the earlier. Slots no code reaches keep `kEmptyEntry`, and the decoder already reports those as `BadSymbol`. The `next_code` loop now runs only up to `limit_`, and the array shrinks to `kMaxCodeLength + 1`.

The edge I have to be careful with is over-subscription. There `next_code[length]` can grow past `2^length`: in the literal/length test, 257 gets 100 with two bits. The fill must still index inside the table. It relies on `ReverseBits` using only the low `length` bits, so 100 becomes 00. The `i < table_.size()` bound stops the stride in any case. I still need to check `ReverseBits` to confirm it masks rather than reversing the high bit into range. An all-zero set of lengths gives `max_length` 0, a one-entry table holding `kEmptyEntry`, so the first look-up fails with `BadSymbol`. A literal/length code without 256 simply never ends the block. Decoding then stops at `InputEnded` or `OutputTooLong`, whichever comes first.

For stored blocks I drop the NLEN comparison. LEN is still checked against `BytesLeft()` and against the expected size, so nothing reads past the input. For BTYPE 3 the switch falls through with no failure, so the block reads nothing after its header and the final flag is honoured. These blocks must also count toward the run of empty blocks. Otherwise a stream of reserved headers could loop forever, so I need to check that the counter treats them like an empty fixed block.

The now-unused failure values (`Btype`, `StoredLength`, `CodeLengthCode`, `LiteralLengthCode`, `DistanceCode`) come out of the enum. `InputEnded` gets a comment noting that it also covers LEN past the input. The fixed trees build through the same `Build` without the space argument. Any other user of the old header or of those enum values probably needs updating too.

The tests should pin down the observable outcomes. For the code-length code: four one-bit codes where 17 and 18 win the slots, so a run of zeros overruns and fails with `CodeLengths`. A single code followed by zeros fails with `BadSymbol` on the empty literal/length table, and so does reading its empty bit string directly. For literal/length codes: over-subscription where 257 takes the slot of 'a' and 'b', 'c' still decode; an incomplete code that yields 'a' and then `BadSymbol`; and the missing end-of-block case ending in `InputEnded` or in `OutputTooLong` with five 'b'. A literal-only block must decode under every broken distance code. A mismatched NLEN must decode. BTYPE 3 blocks must be skipped, and the empty-block limit must still trip when reserved and empty fixed blocks alternate.